The startup string's two port fields are not checked at the edges of a signed 32-bit integer, or with negative values. One run should carry them through exactly as given, so that parsing neither clamps, wraps nor drops extreme or negative ports.

In oneRun_data each row pairs an input startup string with the string expected after one run. Some fields are normalised: cipher 31 comes back as cipher 1, while cipher 29 is kept. The fourth and fifth fields hold the ports, and every existing row uses only 0 and 1 there. Nothing pins down what happens at the extremes, which is exactly where a narrowing conversion or an overflowing parse would show up. I still need to look at how those fields are read and written to confirm they go through a full 32-bit signed integer.

I will add two rows, inserted before the cipher 29 row, whose expected output equals their input. The first puts -2147483648 and 2147483647 in the two port fields. The second uses -5 and -1. Together they cover both ends of the range, the sign, and values that a careless unsigned or 16-bit path would alter. Values just outside the 32-bit range are a separate question, and I am leaving them for their own rows if the parser needs them.